The test that checks Escape's quit question shows over a running training counts near-white pixels in a strip where the "TrainQuitConfirm" dialog's line of text should sit. That ties it to the dialog's text placement and colour, so it is fragile. The test should instead recognise the question by its sand-coloured panel across the dialog's whole area. It should still require that the panel clearly appears when asked and clearly goes once answered.

Right now TheQuitQuestionIsSeenOverTheTraining counts pixels whose channels all have the 0xF0 bits set. It looks only at the band from y 240 to 270 and x 260 to 540, where the sample's TrainQuitConfirm text is expected: 10 px in from the dialog at 250, 230, and 30 px high. So the check depends on the text being white and sitting in that exact band. It is also loose, because anything bright in that strip of the training scene counts toward the total. The dialog's panel is a better sign that the question is on screen. It is 300 by 100 at 250, 230 and drawn in the sand colour the other in-game panel tests already expect.

I will swap the lambda for one that counts pixels within 12 of 0xF2E6C8, using gametest::CountNearRgb over 250, 230 to 550, 330. That helper and that tolerance already serve the panel checks elsewhere, so this test reads like its neighbours. I will not keep a hand-written loop. I will update the comment above the test to describe the sand panel and its size instead of the line of words.

The shape of the test stays the same. It takes a screenshot before asking and checks it is 800 by 600. It presses Escape and asserts IsQuitPending. After two frames the count must exceed the "before" count by more than 50. After AnswerQuit(false) and two more frames, it must fall more than 50 below the asked count. Taking the difference against the "before" frame still guards against sand-like colours already in the arena.